When the program runs from an installed location and the user is root, it currently puts Settings.ini in the program's own folder, which root can write to. An installed program should never write beside itself. Its settings belong in the per-user config location, for root as for anyone else.

Today DefaultSettingsFilePath returns ProgramFolder plus "/Settings.ini" whenever that folder is non-empty and access() reports it writable. Otherwise it falls back to the GenericConfigLocation folder. The writability test fits a build tree or a portable copy. Under an installed <prefix>/bin, though, root passes it, so a root run drops Settings.ini into the system bin folder. Its settings then also differ from those of every other run. The real question is not "may I write here" but "is this a portable layout". The ProgramFiles code now gives me IsInstalledProgram to answer that, so I add it to the condition instead of inventing another heuristic, and I leave a comment explaining why.

Edge cases: a build tree has helpers beside the program, so it should still count as not installed and keep writing locally. A portable copy in a read-only folder still falls back as before. A test should pin that an installed layout yields the config-location path even when the program folder is writable. It should also pin that a build-tree layout with a writable folder keeps the path beside the program.